The avatar view tests and the crowd view tests each repeat the same setup: load the room scene, set the avatar model, show the view and grab an empty frame. Sharing that setup in one place keeps the two suites from drifting apart, with no change to what they test.

Right now AvatarViewTest derives from ::testing::Test. Its SetUp asserts that LoadVrmlFile on room.wrl returns 1, calls SetAvatarModelFile with avatar.wrl, runs ShowForTest, and stores Frame(&view) in empty. It also holds view and empty as members. CrowdViewTest in the other test file repeats this word for word. I want both to derive from a common RoomViewTest fixture in its own header, which I include here. AvatarViewTest then keeps only what belongs to it: the left and right screen points.

The tests call view and empty directly, so the shared fixture must keep those member names and keep them protected. SetUp must also stay in the same order, since empty is captured only after the view is shown. I could have used a free helper that fills a view, but a base fixture keeps the existing TEST_F bodies unchanged. No new test is needed. The existing avatar and crowd tests should pass as they are, and that passing is what confirms the shared fixture sets things up the same way.